In SubscribeCallbacks::onSuccess, the delegate guard and the call to subscribeCallbacks share one long line. This makes the line hard to read and out of step with the formatting wanted in this code. The request is to split it across lines without changing any behavior.

Right now onSuccess logs, reads the topic filter pointer from invocationContext.text(), and then, only when delegate_ is set, forwards either an optional holding a copy of the filter or nullopt, followed by a nullopt second argument. All of that sits on one line behind the if. That line is long, and the guard is easy to miss when scanning. I will move the call onto its own indented line under the if. The condition, the ternary that builds std::optional from *topicFilter, and the nullopt second argument all stay exactly as they are, so a null text() still yields nullopt and a missing delegate still skips the call.

I am keeping the braceless single-statement form rather than adding braces. That keeps the change purely about layout. The onFailure path probably uses a similar guard, and it is worth a look for consistency, but nothing there needs to change for this. Because behavior is untouched, existing tests should pass as they are. A test would at most confirm that a null text() still passes nullopt and that a null delegate_ is not called.